A peer can open a connection to the share server and then send nothing, or send only part of a request, or start an upload and stop partway. The server keeps every such connection open indefinitely, holding a descriptor each, so a few idle or slow peers can exhaust what the server needs to answer real requests. The server should close any connection whose request is not complete within a fixed time. It should also close any upload that goes too long without receiving a byte, leaving the target file exactly as it was. A slow upload that keeps making progress must still succeed.

Today a connection gets its context and socket in incomingConnection. After that it only moves forward when bytes arrive in handleArrival. Nothing ends a connection that never finishes its first line and size line, or an upload whose body stops arriving. I want two limits. One is a request limit, counted from the moment of connection and not restarted by each byte, so a header trickling in one byte at a time still closes on schedule. The other is a stall limit for the upload body. Once the header parses, the connection moves from the first limit to the second, which is why I'm splitting acceptUpload out of handleArrival. The defaults are 30000 and 60000 ms, with setters for tests.

I could give each connection its own QTimer, but Qt's timers cost the event loop more as their number grows, and here there may be very many connections. Instead I keep one single-shot timer over a multimap of deadlines keyed by the elapsed time on a server clock. The timer is re-armed when a newly inserted deadline becomes the earliest, and after a pass over the deadlines that leaves some. Each entry holds a weak reference to the context, so a context that is already gone is skipped. It also holds a QPointer<QObject> to the socket, because a checked cast may need a descriptor and none may be free. The context stores its own map iterator so it can clear or replace its deadline. Since that iterator type is private, UploadContext has to be a friend. For stalls, a per-context progress clock probably lets me re-check at the deadline rather than reinsert an entry on every read. When an upload is cut, its staged data must go away without touching the target. That means UploadFile needs a discard, and its QSaveFile becomes a lazily made pointer that I can drop.

The tests should shorten both limits and cover several cases. Each should close without a reply, with no leftover temporary file, and with the target still "previous": a silent connection, a header without line feeds, a header cut after its first line, a trickled size line, and a stalled body. A steady byte-by-byte upload that outlasts the limit must still land.